Damaged text game files are read badly. When a crash, or space set aside for a file, leaves zero bytes at its end, the coordinate, PGN, MXQ and XQN readers should pass over them as long as no move can be told lost. A NUL byte inside the text marks lost content. There the moves should end, what came before should still load, and the file should count as read in part, with a log line that names it. Games that give every half-move its own number ("1. C2.5 2. H8+7") are also reported as broken today, because those numbers are taken as not following.

`MoveNumbering::Follows` only knows numbering by move pair. It accepts `first_ + moves / 2` or `first_ + (moves + 1) / 2`, counted from the first number seen. A file that numbers every ply fails at its third ply. By then two plies have passed, the pair rule wants 2, and the file says 3. The numbers are then logged with `kNumberNotFollowing`, although nothing is lost. The readers also have no common idea of zero bytes. A NUL is just another byte to them, so a file padded with zeros after its last move may look damaged, and a NUL in the middle of a move line is not reported as lost content.

For numbering I keep both readings alive: `perPair_` and `perPly_`, both true at the start. Each number is checked against whichever readings still hold. The first ply after the first number fits both (number `first_ + 1` at one ply), so neither reading can be dropped early. As soon as a number fits only one, the other is dropped for good. A number that fits neither still returns false. I prefer this to guessing the style from the first two numbers, because those are often ambiguous. I also prefer it to accepting either rule at every number, which would let a mixed or duplicated sequence pass unnoticed. The class comment needs to describe the two ways and say that the first numbers which tell them apart decide the rule.

For zero bytes I want one shared helper, `DropZeroTail`. It finds the last byte that is not a blank, CR, LF or NUL, removes only the zero bytes after it, and returns how many there were. Blanks and line ends stay, because the MXQ reader cares whether a file ends in "only blanks" and the line readers need their line structure. Zeros before the last real byte stay in the text on purpose. Stripping every NUL, or cutting the text at the first one, would hide damage that each reader can place more precisely itself.

Each reader then has its own rule, and every header comment has to say it. Coordinate text returns 2 for a line holding a NUL, reading the move before the byte. PGN ends with kLoadPartial at a NUL, with the word before it read, and I now also list a number that does not follow among the reasons. MXQ reads zeros as blanks and treats trailing blanks or control bytes like "End". It also gets code 2 for a header whose moves are lost: no "Moves" after it, or neither a move nor "End" after "Moves".

XQN is the subtle one. Its pass gets the zero count and tracks the last non-blank line and whether that line held moves or a result. Zeros after a moves line lose nothing. Zeros after a line with no move probably replaced moves or tags, so that is logged and counted as a load in part. A NUL in a tag line should not stop the moves. The tag is read up to the byte, or not at all for `[Score`, and a `tagDamaged` outcome turns the result into kLoadPartial. Blank lines have to be judged by content rather than by `empty()`, so lines of spaces count as blank. The other readers still need a look to make sure each calls the helper and behaves as its comment now says.

Tests should cover a NUL replacing a line end in XQN, with the moves before it loaded and the log text naming the line. They should cover zero tails after the last move, also with CRLF line ends, for each format, and a coordinate text with a NUL at a chosen ply. For numbering, I want per-ply PGN and XQN games loading fully, and the same games with one number repeated reported as not following.